Decoding yEnc posts costs more CPU than it should. Every decoded line passes through the line decoder one byte at a time and then through the CRC-32 update, which uses a table-driven loop over eight bytes at a time. On large binary downloads these two loops are the hot path. They should run much faster on x86-64 machines that support it. Results must stay byte-for-byte identical: the same output, count and running CRC. No output buffer may be written past its stated capacity, and other platforms and older processors must keep working unchanged.

Right now `YencSect::CrcUpdate` gets the shared `crcTables()` and consumes the input eight bytes per step, folding the low word with the CRC before the table lookups, and then finishes the tail. `LineDecode` sets `fast` to `end` when the whole line fits in `capacity` and to `p` otherwise. It then walks byte by byte, turning `=` escapes into the next byte minus 64, and subtracting 42 from everything. Both are scalar, so each output byte pays for a compare, a branch and several table loads. On x86-64 both can work on 16-byte vectors.

For the CRC I'll use carry-less multiplication folding. Four 128-bit accumulators take 64 bytes per step. They are combined with the k4k3 constants, single 16-byte blocks are folded in, and the result is reduced 128→64→32 and then by Barrett reduction with the reflected polynomial. It has to take and return the same non-inverted register as the table code, so callers that pass `0xFFFFFFFF` and invert at the end see no difference. I can't build the whole file with `-mpclmul`, because the binary would then fault on processors without it. So the fold functions get `target("pclmul,sse4.1")` attributes (SSE4.1 for `_mm_extract_epi32`), and a `hasFold()` check calls `__builtin_cpu_supports` once for each of the two features and caches the answer in a function-local static. The fold only starts at 64 bytes or more, since below that its setup costs more than the table. It takes `n & ~15`, and the remaining bytes (fewer than 16) fall through to the existing eight-byte and byte loops. Loads are unaligned, so the start address doesn't matter.

For the decoder, SSE2 is part of the x86-64 baseline, so guarding with `__SSE2__` at compile time is enough. The vector path only runs inside the `fast` region. That region exists only when `len <= capacity`, so it never touches the room-checked slow path. For each 16-byte block I compare against `'='`, take the movemask, and store the whole block minus 42 unconditionally. If the mask is zero, all 16 bytes are kept. Otherwise `__builtin_ctz` gives the count of bytes before the first escape. Those are kept, the escape is skipped, and the following byte is decoded as itself minus 64 minus 42. The rest of the block is then read again on the next pass or by the scalar loop.

The part to get right is the store that runs past the bytes actually kept. Because escapes only shrink output, `n` never exceeds the bytes consumed. With `fast - p >= 16`, the store ends at most at `len` bytes of output, and `len <= capacity` here. So the store stays inside the buffer even though it runs past the kept bytes. An escape as the very last byte of the line is dropped: if skipping it reaches `end`, I clamp `p` to `end` and stop. Doubled escapes work because the byte after `=` is taken as data even when it is another `=`. Blocks that end just after an escape simply resume at the right `p`.

Both changes are internal, and the signatures stay the same. The running CRC and `count` that `LineDecode` maintains are probably fed from the decoded bytes after this loop, so they should follow automatically, but I'll confirm that.

Tests should compare `CrcUpdate` with a bit-by-bit CRC for every length from 0 to 300, from several start offsets within 16 bytes. That covers below 64, exact multiples, tails and misaligned starts. For decoding, I'll generate random lines up to about 80 bytes with frequent `=` and random capacities, some shorter than the line, and check them against a one-byte-at-a-time reference. The checks are the decoded bytes, a guard byte just past `capacity` left untouched, `count`, and `crcRunning`.